The analysis dialog tests have two problems. The test for the calibration-file chooser fills in the file dialog from a one-shot timer. If the dialog is not yet up when that timer fires, nothing answers it and the test hangs instead of failing. The test also never confirms that the dialog really returns the chosen path. Separately, the long "is the form readable at its designed size" check is written inline, even though other dialog tests now need exactly the same checks. I want the chooser test to be robust and able to fail cleanly. I also want the readability check shared, not copied.

In chooserPutsNativePath the answer to the file chooser comes from QTimer::singleShot(50, …). That lambda looks up QApplication::activeModalWidget(). If there is no QFileDialog yet, it simply returns. The click on toolButton runs the chooser with exec(), so a miss leaves the test blocked inside that exec with nobody to close it. That is a hang, not a failure. When the lambda does run, it calls selectFile and then QDialog::accept on the chooser. Nothing checks that the dialog then reports folder + "/chosen.clb2" as its selection. The caption, start-folder and filter assertions are fine. The weak part is the timing and the unchecked answer.

The project already has onNextModal for this. It is now declared in a shared header, probably nextmodal.h. Its contract is the one I want: it fires once the modal window's own event loop runs, and it stays tied to the test function that armed it. If the callback leaves the window open after a failed check, the window gets closed, so a failing test fails instead of hanging. I'll switch the chooser test to it and turn the silent "if (!chooser) return" into QVERIFY(chooser). Since the helper closes the window on failure, the assertion no longer risks a hang. For the answer itself I'll use graphtest::acceptFileDialog instead of selectFile plus accept. It puts the path into the name box even when that box has focus, and it checks that the dialog returns exactly that path. On a mismatch it rejects the dialog and fails the test. That covers the second gap. I keep writing base/calibration/chosen.clb2 through the workspace before accepting, because the test expects the file to exist. The capture of caption, directory, name filters and whether the folder was created stays as it is.

The second half of the file is formFitsDesignedSize. After showing the dialog and waiting for exposure, it runs a long block of checks. The size must still be 534×555, and the minimum size hint must fit within it. Every visible, non-empty QLabel must be at least as wide as its text. Every spin box must be wide enough for its minimum hint and its line edit wider than its text. Buttons, combo boxes and group boxes must meet their minimum hints. No two widgets of one layout may overlap, and each must lie inside its parent. An optional screenshot is saved when VZ_ANALYSISDIALOG_PNG is set. The new calibration dialog test needs the same checks, and copying roughly fifty lines per dialog would let them drift apart. I'll call a shared formcheck::verifyReadable with the dialog, QSize(534, 555) and the name "analysisdialog". The explicit size QCOMPARE before show() stays in the test.

Moving the checks has a trap. QVERIFY inside a helper only returns from the helper, so I need to look at how verifyReadable reports failures and make sure the test function really fails. I also need to confirm it still runs every check listed above, including the post-show size comparison. I should check how the name argument drives the optional screenshot, since the old env variable name was specific to this dialog. Whoever uses that hook needs to know if it changes.

Beyond this file, the includes grow by formcheck.h and nextmodal.h. The other graph tests drop their private answerSaveDialog and answerFileDialog copies in favour of the shared graphtest::answerSaveDialog. Those are separate edits, but they use the same helpers, so the behaviour should match everywhere.

As for what the tests should pin down, the chooser test must still compare the caption "Open File", the start folder, the filter and the created folder. It must also now fail, not hang, if the chooser never shows or returns a different path. formFitsDesignedSize must keep failing on a clipped label, an undersized control or overlapping layout items.